The demo-tracker window test builds its whole environment by hand: a temporary settings file, the scripted prompter and choices, the app state, the demo pseudo-terminal (skipping when there is none), and the app started on the demo ports. Other window tests against the demo tracker need the same setup, and keeping private copies means they drift apart. I want this test to rely on one shared demo-window setup and keep only what is specific to it, with its load, edit and save behaviour unchanged.

Right now WindowWithDemoTracker derives straight from the gtest Test class. It owns a QTemporaryDir, a QSettings ini file inside it, a test::ScriptedPrompter, test::ScriptedChoices, an AppState built from those, a DemoMode and the CconfigToolApp. SetUp starts the demo, skips with the pseudo-terminal error when that fails, builds the app with pageTabs() and DeviceOptions on the demo ports, and asserts initInstance. It also has a command() template that finds a button by id in the command window, and field(), which walks app, frame, view and current page to find a QLineEdit.

None of that is particular to this test, so I am moving it into a shared fixture template, test::DemoWindowFixture, in demo_window_fixture.h. The template takes the prompter type as a parameter, because other tests probably need a different prompter, and this one passes test::ScriptedPrompter. What stays here is field(), now one line through the fixture's page() accessor, and runOperation(), which still reads app->session() and presses a button through command(), so the fixture must expose app, command() and page() under those names. Those headers the fixture now brings in (the QPushButton, QSettings and QTemporaryDir ones, the app headers and page_test_support.h) go away; QLineEdit, QSignalSpy, QTest, progress_dialog.h, parameter_value.h and main_page.h stay because the test bodies still use them.

The key behaviour to keep is the skip when no pseudo-terminal is available: the fixture's SetUp has to call GTEST_SKIP the same way, or this test would fail on machines without one. Member order matters too: the settings must be built after the temporary directory and the state after the settings, prompter and choices. The existing LoadEditSaveReachesTheTracker test needs no changes and confirms the move: it should still pass, or still skip, exactly as it did before.